The export progress shares are written as bare numbers in several places: the picture's 0…0.68, the sound's 0.68 + 0.27 × fraction, the mux's 0.96…0.99, and the handoff's copy and check steps. Each renderer keeps its own copy. Comments repeat the numbers too, so a change in one place silently breaks the rest. One shared description of the steps is wanted, and docs should point to it.

Today the video renderer has its own kSoundProgressStart, kSoundProgressShare, kMuxProgressStart and kMuxProgressShare. The picture writer keeps a kProgressShare of 0.68. The editor handoff has kCopyStart, kCopyShare, kSourceCheckStart, kCopyCheckStart and kCheckShare. Comments in headers and in this file's overview copy 0…0.68, 0.68 + 0.27 × fraction and 0.96…0.99 by hand. Nothing ties these together. If someone edits one, the steps can overlap or leave a gap, and the comments go out of date. I am moving the steps into ExportProgress.h as kVideoRenderProgress, kHandoffProgress and an audio equivalent. Each step maps a local fraction through at(), or through atAmount() for the picture's seconds-over-duration case.

The comments then refer to the named step instead of repeating numbers. This overview comment only needs to say that the picture writer, the sound and the mux report through kVideoRenderProgress. The picture writer's clamp to its share has to move inside atAmount, and the NaN guard stays. A test should check that each step ends where the next begins and that at(0) and at(1) give the old endpoints.